Loading a table from a file or stream currently reads every row twice. The first pass proves the whole stream is readable without touching the table, then throws those rows away. The second pass reads them again into the real table. For large binary table files this roughly doubles the load time and the allocation work. When nothing needs to see the rows one at a time, the rows already read in the first pass should end up in the table, so the stream is only parsed once. A load with events, limits, progress reporting or a different row layout must behave exactly as it does today.

Today `LoadData` is called once for the scratch table and once for the real table. Each call reads the row list from the reader, appends every row to the store, counts deleted rows and updates the load count. On the scratch side, `CheckingTable::DoLoadRecord` lets rows go unless a unique index needs them. The real table then reads everything again after `LoadTableFromStream` rewinds to `start`. The bytes are identical both times, so the second parse is pure repetition whenever the rows could simply move over.

My plan is for the format object to remember where the row list began and, if it was read whole, where it ended. The caller can then offer the scratch table's rows through `OfferReadRows`. When the real load reaches the rows, `LoadData` takes the shortcut only if three things hold: an offer exists, the position matches the recorded start, and the recorded end lies beyond it. In that case it moves the row records across and jumps the reader to the end with a new `TReader::SkipTo`, so whatever follows the rows is still read normally. If any of those checks fails, it records the new start, marks the end as -1 and reads as before. The end is recorded only after `ReadListEnd`, so a load that stopped at its limit never looks complete.

I could swap the scratch store into the table wholesale, but that would discard the table's own store settings and bypass its indexes. Moving each record through `_InternalAppendRecord` keeps the table's bookkeeping in its own hands. Before each append I clear `RecordNo` and afterwards I restore `UpdateStatus`, since the append probably resets it. I also count deleted rows and carry `AutoIncMax` over when the scratch's value is higher. Each slot in the scratch is nulled as its row leaves, so destroying the scratch later cannot free a row the table now owns.

A move is only correct if the bytes mean the same thing in both stores. `SameRows` therefore compares the record layout: data size, field count, the calc, bookmark and var-length areas, and each field's offset, storage size, var-length flag and compression. It also compares the dataset fields one by one and refuses if either side has an `OnValidate`, since a validator must see each value. The move is also refused when the table has load events, an `OnProgress` handler, a positive `LoadLimit`, or when `OnDeCompress` is set. For the new `HasLoadEvents`, the base default is true, so table kinds that cannot tell keep today's behaviour. The mem-table adapter reports its real events. Its scratch copies `AttachMaxCount`, probably because the bookmark area depends on it and layouts would otherwise differ.

The calling code has to change too. The scratch must outlive the check so its rows are still there to offer. `CheckingTable` needs to keep rows when a hand-over is planned. `CopyRowsForCheck` must report when it seeds the scratch with the table's existing rows, because handing those back would duplicate them, so that case turns the hand-over off. The offer should be withdrawn once the real load finishes, so a later load cannot pick up a dead scratch. That belongs in whatever guard wraps the second `LoadFrom` and still needs a look.

A test should load a binary file holding deleted and modified rows and auto-increment values into a plain mem table. It should check that row count, deleted count, update statuses, auto-increment maximum and anything stored after the rows all match a load done the old way. Further cases should confirm the fallback still produces identical results with `OnLoadRecord` assigned, with a load limit, with an `OnValidate` field, and when existing rows are kept under a unique index.